Today the "Send test message" button on the E-mail Account options page sends the message on the GUI thread. If the server stalls, the whole options dialog freezes until the SMTP timeout expires, and the user cannot stop it. The test send should run without blocking the dialog, and Cancel should end the session promptly.

Today TSMTPClient::Send runs the entire session in one blocking call. Apart from the LowSpeedTime limit, the only way out of a stalled session is the deadline that OnProgress checks: once the time passes it shuts the open sockets down and aborts. The options page calls it on the GUI thread, so nothing repaints and there is nothing to click while the session runs. I want the client itself to accept a stop request from another thread. My plan is a shared atomic flag on the client, a shared_ptr so the requester and the worker can both hold it. OnProgress already runs periodically and already knows how to shut the sockets down, so it can check the flag too and end the session within about a second.

A cancelled session should not be reported as a timeout. It gets its own ESMTPError, "Sending was cancelled.", and Send also throws it before connecting if the flag is already set. The header comment on Send has to mention cancellation alongside the other failures. On the page side, the send moves to a mail outbox with a progress dialog. If the user cancels, the page sets the flag and discards the late result. A test should use a server that stalls after DATA, press Cancel, and check that the client closes the connection well before 30 s and that no error box appears.